Each register refuses new rows once it would outgrow its printed page, so a register holds only a handful of rows. It should hold up to 1,000 rows below the header, counting data, 소계 and 합계 rows alike. Past that, a save is refused with "1000행 이상 등록이 불가능합니다." A file of hundreds of rows must also open quickly. Each row must still be checked and refused exactly as the 저장 button would check it, and the error must name the row that failed.

Today Save_Row regroups a full copy of the grid before it decides whether the page still holds the register. It copies the grid, adds or fills the target row, runs Reset_fg, and then refuses if `trial.Rows() - 1` exceeds the layout's pageRows. Load_Row calls Save_Row once for every row in a file. That copy and regroup costs time in proportion to the rows already there, so opening a file is quadratic. With a page-sized bound this never mattered. With a bound of 1,000 rows it would.

The row count after regrouping can be predicted without regrouping. Each code with two or more rows gets a 소계, and the register gets one 합계. So I plan an appender that, on construction, counts the data rows and amount sums, both overall and for each of the layout's codes. A code outside the list gets no group. For each new row it checks that rows + 1 + subtotals + 1 stays within the bound. The subtotal count grows only when the row's code goes from one row to two. The appender also checks that every affected sum still formats and parses back, or answers TooLarge. The text checks move into a shared helper so both paths refuse the same way. Only an accepted row is filled in. Finish regroups the grid once at the end. Load_Register then builds one appender for each register.

Save_Row keeps the edit path. Editing at the bound still succeeds, but moving a row to a code that would gain a 소계 past the bound is refused. Tests should cover the exact bound for both register kinds, the 소계 tipping case, editing at the bound, and that appended rows end up identical to rows saved one by one, including refusals and sums.